Running corvale-help where no display can be opened (DISPLAY unset, or pointing at a display that does not exist) makes it abort inside Qt instead of failing cleanly. It should print one clear line on standard error naming the problem and exit with status 1. It should also answer `--help` or `-h` with a usage text without needing any display at all.

Today main builds a QApplication straight from argc and argv and then sets setQuitOnLastWindowClosed(false). When Qt cannot connect to a display platform, that constructor aborts the process, so the user gets a Qt crash rather than a one-line reason. The test expects corvale and corvale-start to already print "corvale: no display could be opened" followed by what DISPLAY and WAYLAND_DISPLAY are. That suggests a shared helper in platform/application.h, probably platform::MakeApplication, that checks for a display first, prints that line and exits 1. I'll use it here instead of writing a separate check, so corvale-help reports "corvale-help: ..." in the same form. It hands back a std::unique_ptr<QApplication>, so the later calls on the object need to go through the pointer, and I should check whether <memory> comes in through that header.

The `--help`/`-h` check has to run before the application is made, because it must work with no display. It prints kHelp to stdout and returns 0. The usage text should begin "usage: corvale-help" because the test compares that prefix. In the docs table, corvale-help now names its tool, probably so its page draws on that usage text. The test runs the program with DISPLAY unset and with DISPLAY=:97, checks for status 1 and the exact stderr line, and then checks --help.